The rule "an empty part is still a page but is not converted" is written out separately in three places: the back-half thread, the in-turn reconversion, and the page writer. Each copy can drift from the others. The rule should live in one place so every path treats empty parts the same way.

Today BackHalf::Convert skips fork_.ConvertRtfToHtml when part.rtf is empty and leaves html empty. The Generation side repeats the same ternary twice, once in ConvertInTurn and once in WritePartPage. Each of those also assigns the converter's RtfSource and HtmlResult hand-over variables. The comment explaining why an empty part is still a page sits only beside the WritePartPage copy. I want one free function that takes a Converter, the rtf and the options, and returns the page body. Its header comment will explain that an empty part gets an index link but never touches the converter.

I'm putting this helper next to BackHalf, not inside Generation, because the back-half thread uses its own converter (fork_). It can't reach Generation's private members. On the Generation side, a small ConvertPart will take the rtf by value, move it into RtfSource, and convert from there. Both ConvertInTurn and WritePartPage will call it, so WritePartPage now takes its string by value. Its callers probably still need a look for extra copies. A test should pin that an empty rtf gives an empty body without calling ConvertRtfToHtml, and that a non-empty rtf passes the options through.